The tally window shows player names and counters as Latin-1, so a player whose client sends UTF-8 (accented or non-Latin letters) appears garbled in the followed list, the checklist and the opponent labels. Names should display correctly whatever encoding the peer used, matching how chat text is now decoded. Following, reselecting and deleting a tally must still act on exactly the bytes the tally file holds. If they used the displayed text instead, a name that decodes lossily or ambiguously could no longer be found, or would be saved as a different name.

Today the dialog has two small helpers. `text` turns stored bytes into a QString with `fromLatin1`, and `latin1` turns an item's text back into bytes with `toLatin1`. Every path that needs an existing item's name as the store knows it reads it back from `item->text()`. That covers `checklistClickCheck` calling `store_->follow`, `listbox_tallyClickCheck` taking the name to drop, and the `indexOfFollowed` check in `loadtally`. The reselection in `loadtally` also compares display strings. This only works because Latin-1 maps every byte one-to-one to a code point, so the round trip is lossless. The price is that UTF-8 names show as mojibake.

The rest of the client is moving to a shared decoding for peer text. Chat lines now go through `textFromBytes` and then UTF-8 for display, and outgoing text goes through `wireText`. The tally window should use the same rule through `peerText`, so a name looks the same here as in chat. Once display decoding is no longer a bijection over bytes, I can't recover the stored name from the item text. Invalid sequences may be replaced. Two different byte strings, say a Latin-1 "é" and a UTF-8 "é", may decode to the same text. Encoding the text back would hand `follow` or the delete path a name the record doesn't contain.

So each list item will carry the original bytes alongside its decoded label. I'll put a `QByteArray` in `Qt::UserRole` and read it back with a small `nameBytes` accessor. Creating an item (decoded text, raw bytes, checkable flag) happens in both `loadtally` and `loadchecklist`, so I'll fold it into one `nameItem` helper rather than repeat three lines. The other approach the code suggests is to re-encode with `wireText` on the way back. That depends on decoding being invertible, which is exactly what breaks, so I'm not taking it. Reselection in `loadtally` will compare the saved bytes of the current item with each `name` from `followed()`. Comparing text could land on the wrong row when two names decode alike.

Counters and opponent labels get the same treatment. The cells come from the record as bytes, so `mylabel` and `label` go through `setPeerText`. The opponent name is decoded once with `peerText`, then "'s Tally" and " Wins:" are appended. The fallback "0" for a missing store becomes a `std::string` so both branches take the same path. The messages from `store_->load()` and from `TallyConversionError` currently use `fromStdString`. They probably quote file contents or counter values, so they move to `peerText` too. The delete confirmation keeps building its question from `item->text()`, which is the readable form and is right for a prompt. The lookup after the dialog returns already uses the byte name captured before the question.

Other parts of this change touch chat, the phrases dialog and the error handler in the same way. I still need to check that `peer_text.h` offers `setPeerText` for both `std::string` and `QString`, because I call it with each.

Tests should cover three things. First, a UTF-8 name and a Latin-1 name with high bytes both display decoded, and following either through the checklist stores exactly the original bytes. Second, `loadtally` reselects the same row by bytes after a reload, including when two names render identically. Third, unticking a followed name asks the question and removes the right record, and the checklist tick state agrees with `indexOfFollowed` for names whose decoding is lossy.